There is currently no way to see whether a set of played rows does better or worse than pure chance. Users want a window that compares the observed hit counts per hit class with what chance would give. It should chart observed and expected side by side and mark each class's plausible range as an error bar. It should also write a short report headed "Vergleich mit dem Zufall". The chart's value axis has to reach the top of the highest range, not only the highest bar, so that no range is cut off.

Today ChartWidget::refresh only knows about bars. It scans each shown series' points for the lowest and highest y to size the value axis. It then builds either a stacked bar series with width 0.7 for a single series or a grouped bar series with width 0.8 for several. Points carry no notion of a range, and nothing draws one. The application creates its forms in a fixed order ending with OddsForm. It can only show dialogs modally through showModal.

The new chance comparison needs two things the chart cannot do yet. First, each category must show an observed and an expected bar. The grouped path can already do that if the dialog fills two series. Second, a range drawn over the expected value must be visible. I mean to give a point an optional range with low and high. I will draw each range as its own QLineSeries: a stem from low to high with a short cap at each end. Each one is a six-point polyline attached to both axes. I could instead draw on the chart scene or use a box-plot series, but a line series keeps to the same axes and scales with the chart. The test can also inspect it easily. The stem has to sit over the middle of its bar. To place it I need the group width the bars use, so I will pull 0.7 and 0.8 into named constants. The offset within a category is then minus half the group plus (k + 0.5) times the per-bar width.

The axis bound must include each range's low and high, otherwise a high bound above every bar gets clipped. I will only draw ranges for points within the category count n, and skip points without a range.

Around the chart, the application needs a TChanceForm created after OddsForm and listed last in forms_. The ProgramWindows interface also needs accessors for it. Since this window sits beside the main window instead of blocking it, I will add a showWindow that resets modalResult and hands the window to the platform. The message table gains the German report texts, and its static_assert must now end at the last new entry.

The test should build the chance form on a scripted platform and feed it a judged set of hit-class counts. It should then find a bar series with two sets of kHitClasses values. These must match observed and expected exactly. It should also find kHitClasses line series of six points each, with the stem's low not above its high. It should check that the single vertical axis reaches at least the highest range, and that the memo's first line is the heading.